A comment block near the top of the file, just after the ChildKey helper, explains how item file names are resolved: no directory part or NUL, and a case-insensitive fallback. It sits directly above the comment about the shared load buffer, so it reads as if it described that buffer. The explanation should sit with the code it describes, so readers find it where the behaviour lives.

Right now the paragraph about item files living in the project directory stands at file scope, directly on top of the comment about every item of a load being read into one reused buffer. The two run together, and a reader takes the name-checking rules as part of the buffer's documentation. Those rules belong to the code that actually opens an item file. Open, which reads `fileName` named by `section` into a new `data`, already carries a short comment saying it returns false when the file cannot be read. The rules explain exactly when that happens, so the natural place for them is at the end of that comment.

I am only moving prose. I considered leaving it at file scope with a blank line before the buffer comment, but a separate block would still sit far from Open, and it still wouldn't say which function it governs. I keep the wording as it is, only rewrapping it to fit the indented comment. Nothing in the code changes, so no test changes. I should still check that no other comment points to "the note above" near ChildKey, since that reference would now be stale.